The budget entry screen cannot tell 세입 (revenue) budgets from 세출 (expenditure) budgets. It also does not show which budget version a document's lines belong to. Entry should know its side, show that side with the version and its state, and stamp new documents with the version open at save time.

TForm01 takes only an account number, the data module and a parent widget, so every budget document looks the same regardless of side. The header insert records no version. I'm adding a class code as the first constructor argument. Anything other than "20" falls back to "10", so an unexpected value lands on revenue rather than an empty class. The form gets a label showing the side plus the matching version's display name. It refreshes when the date changes, because the year picks the version list. Rights are reapplied at the same point. The version for a new header is read inside headerInsert, i.e. within the save's unit of work, rather than taken from what the label showed. The open version could probably change between opening the screen and saving.

The entryHooks form01 signature gains the class too. Every test and stress harness that builds a TForm01 or installs that hook must pass "10" or forward the class. This test file only needs the extra argument. Tests should pin the label text and that stored documents report their saved version.